The C++ sources are wrapped inconsistently. Some statements break early while others run far past any sensible width, and some argument lists are split at arbitrary points. We want the whole tree to follow one formatting style with a wider line limit, so formatting stops producing noisy diffs and reviews can focus on behaviour.

In this file, two statements are wrapped tighter than the wider limit needs. The first is the candidates vector in detail::find_docker_compose_file_for. It holds the compose file path inside containing_folder(install_dir) and the one inside install_dir. It is broken across two lines, yet it fits on one. The second is the argument vector in docker_compose_logs. It is split mid-list at a point no formatter would pick. At the new width, the candidates initializer goes on a single line. The args list has too many elements to fit after its declaration. So the formatter breaks right after the opening brace and puts all the elements on one indented line.

Nothing here changes behaviour. The candidate order stays the same: containing folder, then install_dir, then the optional manager_exe path. The docker compose arguments, including "--tail" and COMPOSE_SERVICE, also stay in the same order. The same reformatting is needed across the rest of the tree, including sources, tests and benchmarks, plus include ordering. The existing tests only need to keep passing. Checking that the formatter reports no differences is probably the useful guard.